Two things are missing from the game. First, a new field is always a random deal that nobody can name or start again. A player cannot replay a layout they liked or share it with someone else. Each new field should carry a deal number, and a player should be able to start a given number and get the same layout. A field loaded from a saved game has no deal number. Second, moves can be undone but never redone. Redo should bring back undone moves in order, including any ramp stones dropped after them, and it should end once the player makes a new move of their own.

Right now `NewField` resets the game, reseeds `random_`, and fills every cell by drawing a colour and then a kind through `DrawColor` and `DrawSpecial`, the two draws living as members of `Game`. The deal depends only on the reseeded generator, so the layout has no name and cannot be asked for again. I want the dealing itself to live in a deal module that takes a deal number, the settings and a `FieldSize`. `NewField` then either takes the number it is given or draws one, keeps it in `deal_`, and builds the field from that number. `FieldSize` has to move out of this header into that module so the dealing code can use it without depending on `Game`. `DrawColor` and `DrawSpecial` become thin forwards to shared free functions. `LoadField` clears `deal_`, because a saved game's cells came from no deal, and `Deal()` reports that as none.

For undo, `PushUndoSnapshot` stores the position before a move together with its counters, and `UndoLastMove` restores it. Nothing records what the move was, so an undone move is simply gone. I could also keep the position after each move and restore that on redo, but that roughly doubles the snapshot memory. It also skips the rules, so the score and counters would have to be patched up by hand. Instead I record the move itself: the clicked cell, passed from `RemoveAt` into `PushUndoSnapshot`, plus every ramp stone that lands before the next move. `RedoMove` then clicks that cell again through the same rules as the first time, via a new `ClickCell` helper. After that it hands each recorded drop to a callback so the ramp can land it again in its column, which means the next redone move finds the field it was played on.

The tricky part is telling a redo apart from a new move. A move or drop of the player's own must throw away whatever is left to redo, because the game has branched. A redo goes through the same `PushUndoSnapshot` and drop paths, so it must not discard anything. A `redoDepth_` counter settles this: both `PushUndoSnapshot` and `NoteDrop` discard redo only when the counter is zero. `ReplayPendingClicks` must also stay out of the way during a redo, or queued clicks would slip in between the redone click and its drops.

There are a few more edge cases. Stones dropped before the first move have no entry to attach to, and they belong to the start position anyway. A restart through `RestoreOldest` should push every played move onto the redo stack with the first move on top, instead of clearing them all. A full `Clear` still empties both stacks. `CanRedo` should need `undoInfo`, a running game and something on the redo stack. On the ramp side, the check for a full column and the land-and-settle wrapper need splitting out of `DropRampStone` so a redone drop can reuse them.

The test needs to pin the ramp case down. It should play a move, drop a stone that completes a row, and play a second move. Then it undoes both, checking the cells after the first undo and the cells and score after the second, and redoes both, expecting the same cells and score after each redo. It should also check that every drop lands again and that `CanRedo` is false at the end. A second test should check that the same deal number always gives the same field.